Ensuring the placeholder ("Nav noteikts", key 1) rows of the reference tables only works against the global session. With two sessions open, one cannot ensure those rows in a particular session's transaction. Callers, and tests that drive two sessions, need to name which session these rows are ensured in.

Right now EnsureDefaultRow takes only a table name. It looks the name up in core::defaultRowTables(), throws fb::DbError if the table is not one of them, and then queries and inserts through core::sessionTransaction(), which is the global session's. EnsureDefaultRows just loops over the tables. Nothing can point either call at a second session. The same change is being made to IsDayOpen, LockOldDays and GroupAncestors, so this header should follow that pattern. I'm adding overloads that take a TMainFormDati& and use session.CORVANTIS_DB_TRAN. The existing signatures stay and forward to core::sessionOf(), so current callers don't change. A forward declaration of TMainFormDati keeps this header light, and the .cpp includes the session header.

The session overload of EnsureDefaultRows has to call the session overload of EnsureDefaultRow for each table. If it doesn't, the loop quietly falls back to the global session. The order of the tables and the check against unknown tables stay as they are. A test should open two sessions, ensure the rows in the second, and check that the key-1 rows appear through that session's transaction.